The test files and a few sources no longer match the project's formatting rules. Includes are out of order: "Eventually.h" sits above headers that sort before it, and "Services/FileWatch.h" comes after "Services/UserNotices.h". Several lines run past the column limit, and one trailing comment is misaligned. So running the formatter rewrites these files and produces noise in unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. The FileWatch test file is one of them.

In the FileWatch test file, "Eventually.h" is included before "Services/FileWatch.h", but the file's own header, "Services/FileWatch.h", is meant to come first. Several lines in the fixture are also too long for the column limit. These are the connect call for fileChanged with its inline lambda, the one-line write helper that asserts on kelvotest::writeFile, and the ASSERT_EQ calls that wrap ::rename and ::link with QFile::encodeName paths. The other files have the same problems: the same include-order issue, long EXPECT lines with a streamed message, long test-case table entries, and a long ternary in OpenFilesOnDisk and AppState. The two comments on the SaveCheck members are also not aligned.

I fix this by applying the formatter's output exactly, not by hand-wrapping in my own style. Otherwise the next run of the formatter would rewrite the lines again. Concretely, I move "Eventually.h" after "Services/FileWatch.h", break the lambda onto its own continuation line, and give write a proper brace body. In the rename call, the second argument goes on an aligned line. In the link call, the two paths fit on the first line and the expected 0 moves to the next line.

Nothing about behaviour may change. The assertions, arguments and expected values all stay identical, and the include order must not matter, which holds as long as each header includes what it needs. One risk with reordering: if FileWatch.h or Eventually.h silently relied on something included before it, the build would break, so I rebuild to check. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on a dry run, is the check I rely on.